The POP3 socket's time-out tests run against the real wall clock. A silence test sets a one-second time-out and then sleeps for real before it checks that the wait ended "in under three seconds". That makes the suite slow and liable to break on a loaded machine. It also cannot check the exact boundary of the whole-second counting. The tests need to control the time the socket waits on. They should move it forward on purpose and wake a socket that is waiting. They should also know when the socket has gone to sleep, so that no real sleeping is left in them.

Today CPop3Socket::WaitFor reads CLOCK_REALTIME through WallSeconds and wakes at each second boundary to test the time-out. A test can only watch how long that takes in real time. The socket side is gaining a time source it can swap through SetTimeSource, an IMonotonicClock with NowMs, SleepMs and WakeFd. WaitFor adds the clock's wake fd to the descriptors it polls. In the test support header, next to the existing wall-clock override, I need a manual implementation of that interface for the socket tests.

The manual clock holds the current milliseconds under a mutex and starts at a given value. The socket tests use 1500, half-way through a second. SleepMs returns 0 when the deadline has passed. Otherwise it returns -1, an unlimited poll, because the only things that should wake the socket are its bytes, a cancel, or Advance. The wake-up is an eventfd, non-blocking and close-on-exec, so that Advance can write to it and break the poll at once. The socket side already drains eventfds with a non-blocking read loop. I am tempted to let the test sleep a little after starting the operation, but that reintroduces timing. Instead SleepMs counts each sleep it grants and notifies a condition variable. WaitForSleeps then lets a test block until the socket really is asleep. I bound that wait with a 30-second limit only so that a broken test fails instead of hanging. The clock is not copyable because it owns the fd, which the destructor closes.

The new silence test should pin the whole-second rule. A silence that starts at 1.5 s with a time-out of 2 is still waiting at 2.999 s, which the test shows by seeing a second sleep and no result yet. Advancing by one more millisecond should then end it with POP3_TIMEOUT and an empty reply.